The offer tab of the deposits window does not work yet. Adding a bank offer, editing, cloning or deleting one, and exporting the catalogue to an offer file all do nothing, so a user cannot type in an offer their bank gave them, base a deposit on it, or share the catalogue. I want these commands to behave as in the old program. In particular, a typed offer should survive saving and be selectable for a new deposit. The export should write a readable offer file and report where it went. An end-to-end scenario test should guard the whole path.

The offer command handlers are empty today. DodajLubNadpiszHarmonogram, NadpiszHarmonogram, UsunHarmonogram, sbtn_DodajLokateBankowaClick, the edit and delete handlers and Klonuj1Click all have no bodies, so clicking those buttons changes nothing. I am filling them in, with every new offer entering the catalogue through DodajLubNadpiszHarmonogram so one duplicate rule and one overwrite question apply everywhere. The full-scenario tests already drive adding, ending and booking deposits through scripted modal dialogs. Nothing there touches the offer tab, so I want one scenario that exercises the offers the way a user would.

The scenario follows a real constraint: a new deposit can only point at an offer that is already stored. The user therefore works in two showings of the module. In the first, the test switches pgc_Zakladki to its second tab and clicks sbtn_DodajLokateBankowa. In the editor it types "Bank Nowy" into the bank combo's line edit, "Lokata Testowa" as the name, 6 as the term and "4,75" as the rate, using the comma the locale expects, then confirms and saves. No message may appear. Typing keys rather than setting values programmatically means the editor's own change handling runs, as it would for a person.

In the second showing, the test adds a deposit called kNazwa for 25000,50 and picks the new offer by its display text, "Bank Nowy - Lokata Testowa 6M (4,75%)". Back in the main window the deposit's row must show that text in the "Lokata bankowa" column. The test then clicks sbtn_EksportujDopliku, with a scripted file chooser answering a "Lokaty bankowe.vq_lb" path in the project folder, and saves. Exactly one message must follow, and its text is the success notice naming the quoted path. Any extra message, such as an overwrite question, would mean the duplicate check misfires on a fresh offer.

The exported file is read back with OdczytajOfertyZPliku and must hold three offers, probably the fixture's existing ones plus the new one. The new one is found by BankNazwaOprocentowanie and must carry PoOkresieUmowy capitalisation, the value a plainly typed offer should get. This checks what the file contains, not just that a file exists.

Finally the test reloads the deposits table from the database and opens the module a third time. The deposit must still show the offer's text, and the offer list must still contain "Lokata Testowa". For that check I need a small helper that walks lv_HarmonogramyLokatBankowych with QTreeWidgetItemIterator. It joins each row's trimmed column texts with '|', group headings included, so the failure output shows the whole list. The helper does not tolerate a missing list: it tests the pointer in the loop condition only after the iterator has been built on it.

The last assertion pins the sequence of dialogs the runner saw: main window, offer editor, main window, deposit editor, main window. This catches an extra or missing modal, such as an unexpected confirmation. The test file needs includes for the file chooser, the offer-file reader, QDoubleSpinBox, QTabWidget, the item iterator and <algorithm>. Elsewhere, the screenshot tool gets a pass over the add and edit offer dialogs. For editing it selects the first listed offer and edits it only if that offer is the user's own, because an imported one would first raise a question nobody answers.